City's pairwise helpers (GetOffsetText, GetDialCode, GetDistance) take a pointer to the other city, even though every caller already holds a real city. They should take the other city by reference, and the city clock row builder needs to keep compiling and behaving the same.

BuildRow in the city clock code gets `city` and `home` as const references. It then passes `&city` to home.GetOffsetText, GetDialCode and GetDistance, only because those City methods take a pointer. The pointer form suggests a null city is possible, but none of these call sites can pass null. One place that really deals with a nullable city is CityGroup::GetDialCode, and it already guards against null before it delegates. Since City's signatures move to const references, I pass `city` directly. I also include data/Country.h, probably because these helpers now use Country declarations in their inline or template use. That still needs a look against the header.

The other callers change the same way. The info page dereferences `other` after its null check, and CityGroup dereferences after its guard. Output should not change, so the clock test keeps its expectations. Like the other test suites, it now loads the reference tables up front, which suggests these methods now depend on them.